Interrupting a multi-threaded extract (pak extract -j) can leave temporary files behind. Signal blocking applies only to the thread that blocks it, so Ctrl+C, SIGTERM, SIGPIPE and the rest can land on a thread that is not making a file. The cleanup handler then runs while another thread has created a file but not yet recorded it in the table, or is still writing its entry. Cleanup must remove every temporary file the run made, whichever thread receives the signal. The program must still end by that signal, and it must never hang.

Today temp_hold blocks the handled signals with pthread_sigmask around the making of a temporary file, and temp_release restores the mask. on_interrupt unlinks every used slot and raises the signal again. That protects only the thread that holds. A process-directed signal goes to any thread that does not block it. The handler can therefore run on an idle or reading thread while a worker sits between creating a file and filling its slot, and the file survives. The handler cannot lock the table, because a mutex is no use in a handler.

I'll keep a process-wide atomic count of threads inside a hold, plus an atomic "ending" flag. The handler sets ending, then sleeps in short nanosleep steps until the count reaches zero, and only then unlinks. A hold increments the count after blocking signals and then checks ending. If the flag is set, the hold backs its count out and parks in pause forever, because the process is about to die. The order matters: the hold increments and then reads, while the handler writes and then reads. With sequentially consistent atomics, one side always sees the other, so no file creation slips past the unlink loop. temp_release drops the count before it restores the mask. A parked thread keeps its signals blocked, so the re-raised signal still ends the process through the handler's thread.

There is a deadlock to close. If the handler interrupts a thread that owns the table mutex without holding, it waits while another thread is inside a hold and blocked on that mutex. The count never reaches zero. So every turn at the table must also be a hold, including temp_remembered and temp_forget_all, which take the lock today without one. I need to check that no other caller locks the table outside a hold. I also need to check that temp_hold bumps the count only at its outermost level, matching the decrement in temp_release at depth zero. Separately, reading the umask by setting it briefly in one thread can affect files other threads make, and a cached umask avoids that.

A test should run a multi-threaded extract, send SIGINT at random moments, and assert three things: the exit status shows the signal, no temporary files remain, and the process never hangs. It should also deliver a signal while threads are inside temp_remembered.